The spool crash tests only work by changing process-wide state. They point the program folder at a temporary directory through a global setter. They ask for a spool folder derived from that global, and they open the one static history database, which each test must close by hand at the end. If a check fails before the close, the store stays open for whatever runs next, and two setups can never live side by side. The tests should build their own folder, spool location and database, so that nothing leaks between them and the application's state no longer depends on globals.

Today `killedAfterClearThenStoredAtStart` and `fullDiskNeverClearsTheInstrument` both start by calling `ProgramFolder::setPath(dir.path())`. The spool path comes from that global: `HistorySpool::defaultFolder()` finds the spool, and the first test opens the database with the static `HistoryDb::open` and finishes with `HistoryDb::close()`. The second test uses the same default folder twice. It checks that the child's first output line names it and says "not cleared", and checks at the end that the folder has no files.

The trouble is that all of this lives in one process-wide slot. A `QVERIFY` that fails midway returns from the test function early, so `HistoryDb::close()` never runs, and the next test inherits an open store. Other test files show the same pattern, with the same `setPath` plus static open and close. The surrounding code is moving to owned objects: an `AppContext` built from a `ProgramFolder` value, a `DeviceState` whose driver log folder is set on the instance, and a `HistoryStore` that hands out the `HistoryDb`. These tests should follow the same model rather than keep a global alive only for them.

So each test builds a `const DeviceState` from `ProgramFolder(dir.path()).path()` and asks it for `spoolFolder()` wherever `HistorySpool::defaultFolder()` stood. I go through a `ProgramFolder` value instead of passing `dir.path()` straight in. That way the folder gets whatever normalising the application applies, and the spool path I compare against is the one production code would compute. `DeviceState` needs its header, which is probably the driver lock header, so I include that. For the database, a local `HistoryStore` opens the file, and I drop the explicit close. I am relying on the store's lifetime to release the database, which is what the other converted tests also assume. The lambda still captures the raw `HistoryDb*`, which is fine because `stores` outlives it within the function.

One thing needs care in the full-disk test. The child process prints the spool folder, and the test now checks that line against `device.spoolFolder()`. The child must resolve the same folder from the same program directory, or the `contains` check breaks even when the behaviour is right. I still need to look at how the child receives its folder now that the global setter is gone from the test. Any helper the child uses that still reads the old global would also need the instance passed through.

What the tests pin down stays the same. After a kill right after the clear, the instrument's history is empty and exactly one spool file is pending. Storing it yields exactly the expected set of times and types. When the spool cannot be written, no `delete_history` command goes out, the simulator keeps all its records, the child still passes on 500 records, and the spool folder ends up with no files.